When the run log can't be written, because the log path is a directory, the disk is full or rotation fails, messages vanish with no explanation. I want the reason kept, such as "log.txt: cannot be appended to: Is a directory", so the GUI and CLI can report it instead of silently losing the log.

Today appendToLog opens the log file with fopen in append mode, and if that fails it just returns. Write errors from fputs, fputc and fclose are ignored too. The existing test, UnwritableDirectoryDropsMessagesSilently, pins that silence down. It makes a directory named log.txt and only checks that the directory is still there afterwards. I want the log to remember the first failure as the file name, a short description, and strerror of errno, and hand it out once through a take function. Setting the log file clears that state. I'm keeping the first failure rather than the latest because a log that keeps failing would otherwise overwrite the root cause. Handing it out once means the callers print it a single time.

In the test I call setRunLogFile("log.txt") first. That resets any failure left over from earlier tests and makes the prefix predictable. I then expect exactly "log.txt: cannot be appended to: Is a directory". That message text depends on the platform's strerror wording, which I should keep in mind.